Item lookups from scripts, such as GetName or SetPosition with a slide and an item name, sit on the hottest script paths. Today every call builds its key by growing a string per name. The cost should come down, with keys unchanged for numbers, embedded zero bytes and long names.

Right now AppendString appends each argument onto a std::string. It finds the zero byte with memchr, and for a number it converts a pushed copy and pops it again. FindItemArgument calls it twice on an empty key. So each lookup grows a heap string in two steps and pays library calls, even though names are only a few characters long. I'll replace the header's AppendString with JoinStrings, which copies both texts into a 64-byte stack buffer in one pass. If they don't fit, it falls back to appending. A number is still converted on a pushed copy, and a zero byte still cuts the text. Where TestArgumentTypes has already confirmed two strings, JoinTestedStrings can skip the type dispatch. SetPosition moves to FindTestedItemArgument for that reason. RUNNING_THREAD goes inline for the same per-call saving.

Edge cases: a first name that fills the buffer, a second name that overflows what remains, numbers in "%.14g" form, and zero bytes in either part. Pushed copies move negative indices, so I pop them only after use. A test should pin "12.5" built from 1 and 2.5, and 'A\0x'..'bc\0y' reading as "Abc". It should also pin 40+50 character names past the buffer and a near-miss, through both the plain and the tested path. Other callers of AppendString probably need a look.